Screens get registered with the storyboard and are built there with no access to shared app services. NowPlayingVC, like the other screens, needs a way to receive those services at registration time. Then each page no longer has to reach for globals, and dependencies become explicit and substitutable in tests.

Today NowPlayingVC::registerScene takes only the Storyboard and registers a factory under kStoryboardIdentifier that builds the page without any outside input. The need is to thread a shared services handle into every screen's registration. Changing one screen alone would leave the registration call sites inconsistent, so all screens move together: MainVC, ListVC, WebViewVC, SidebarVC, the settings, about, podcast and carmode screens. Each gets the same extra const ScreenServicesRef& parameter and includes "ui/ScreenServices.h". Passing the handle once, at registration, keeps the default constructors intact for now. That is gentler than changing every constructor in one step.

For NowPlayingVC the header declaration changes here. The definition has to match, probably capturing services in the factory lambda the way WebViewVC does, even before the page uses it. Callers that build the storyboard must now supply the services, and that still needs a look. A test should register the scene with a services instance and check that the identifier still instantiates a NowPlayingVC.